The archive code and its tests still assume the old layout, where the regional settings, character classes, CP1251 literals and demo schema all sat under the archive tree, and the expression engine kept its own separate regional type. Now that the shared text and dbf pieces live in their own modules, everything needs to build against that layout, and number and size formatting needs to keep behaving exactly as before.

The number-formatting test calls toFloatLenient and oneDecimalText with a bare RegionalSettings{'.', "dd.MM.yyyy"}. It also includes cp1251_test_text.h from the top of the test include path. RegionalSettings probably now lives in the dbf namespace, declared in dbf/base/regional_settings.h. The numbers implementation already takes const dbf::RegionalSettings&, and the expression handler and EvalEnv now hold RegionalSettings in place of the old ExprRegional. So unqualified lookup from kestrin::archive no longer finds the type. I qualify it as dbf::RegionalSettings at both call sites and leave the test values alone. I could add a using-declaration in the archive namespace so callers keep the short name. But other archive sources already spell out dbf::, and explicit qualification keeps it clear which module owns the type.

The shared CP1251 test helper has moved under support/, next to case_names.h, so the include becomes support/cp1251_test_text.h. The same edit goes into every sibling test that includes it. The file-info test also picks up the shared TempDir helper in place of its hand-rolled temp folder. The assertions stay the same on purpose. ToFloatLenientTest still checks that each case gives the same result with the default and the dot separator. oneDecimalText(29.7, …) still gives "29.7". The default-separator cases keep the comma, for example "0,2". Those checks pin down that only names and include paths moved, with no change in behaviour.